The recording transcriber tests are split more finely than they need to be. One test checks the scale in both modes with an estimated low A. A separate test repeats almost the same setup just to show that a calibrated tuning is used unchanged, and it checks less than the first test: no progress, no duration, no low A. The file also keeps its own copies of small helpers that the shared phrase helpers already cover, and nothing at the top says what it tests. I want one broader test per behaviour, with failures that say which case broke, and a short note on the file's purpose.

Right now the file has three local helpers. `scaleRecording` synthesises the chanter scale at a given low A. `names` pulls the note names out of a `NoteMap`. `kScale` holds the expected nine names. `BothModesFindTheScaleWithAnEstimatedLowA` loops over Progressive and OneShot at 490 Hz and checks the melody, `lowA_Hz` within 0.8 %, `audio_s` near 3.6 s, and that progress never goes down and ends at 1.0. `CalibratedTuningIsUsedAsGiven` builds its own 480 Hz recording and runs only OneShot. It checks only that `result.tuning` equals the calibrated tuning and that the melody is the scale. So the calibrated path gets no checks on progress or duration. Both tests synthesise and transcribe the same kind of input.

I'll fold both into one test that walks over (mode, tuning source) pairs: Progressive with an estimated low A, OneShot with an estimated low A, and OneShot with a calibrated tuning. Each case gets the same full set of checks. The calibrated case also checks `result.tuning == calibrated`. For that to work against one recording, the calibrated tuning has to match it, so I move it to 490 Hz for low A and set D at 658 Hz, up from 480/645. Then the `lowA_Hz` tolerance also holds for the calibrated run. I set `calibratedTuning` on every case. That should be harmless when the source is `EstimatedLowA`, but it is worth a glance at how the transcriber reads the options. I could parametrise with gtest's value-parameterised tests instead. But the rest of the suite is moving toward plain loops in a single test, so a braced list of `std::pair` with structured bindings is lighter and fits. Because one loop now covers three cases, every expectation after the run except the tuning comparison streams a `where` string built from the integer values of mode and source, so a failure names its case.

I drop the local `names` and `kScale` in favour of `phrases::names(result)` from the already-included `Phrases.h`, compared against the string "LG LA B C D E F HG HA". I still need to check that this helper takes a `TranscriptionResult` and joins the melody's names with single spaces. If it formats differently, the string has to follow. Once `scaleRecording` has a single caller, I inline it.

One edge case: the progress lambda compares each value with `lastProgress`, which starts at 0.0 for each case. A mode that reports nothing would fail on the final `EXPECT_EQ(lastProgress, 1.0f)`, and that is the behaviour I want pinned for the calibrated run too. Progressive with a calibrated tuning is not among the pairs. Adding it would be cheap if the two paths ever diverge, but the old tests did not cover it either. The long-note test further down keeps its own setup and is not touched.

What the merged test should pin down: every mode and source yields exactly the nine-note scale, the low A lands within 0.8 % of 490 Hz, a calibrated tuning comes back identical to what was given, the duration is about 3.6 s, and progress is monotonic and finishes at exactly 1.0. I also add a header comment describing the file as whole recordings fed in blocks or in one shot, covering the starting tuning, the reported progress, and long notes across the engine's track cuts.